The Digest nonce used by the web server lives in a function-local static that is destroyed at process exit. A connection answered while the process is shutting down can then read a destroyed string. The nonce should stay valid until the very end of the process, so late requests still work.

Today processNonce() holds a function-local static const std::string. It is built once from 16 random bytes passed through WebServerComputeMD5Digest. Because it is an ordinary static object, its destructor runs during static destruction at exit. Any server thread still answering a Digest challenge after that point gets a reference to a dead string. The same exit-time hazard applies to the MIME table, the EXT-X-MEDIA params, the tracker URL and the WebRTC default config, and they get the same treatment.

The fix is to heap-allocate the string once with new inside the initializer lambda, keep a static pointer, and return a dereference. The object is never deleted. The leak is intentional and bounded to one small string. Callers keep the same const std::string& signature, so nothing else needs to change. Thread-safe one-time initialization of the static stays the same. A test should check that repeated calls return the same non-empty value at the same address.